The main installer window does not look finished. It paints no header image for the current mode and page. A completed installation gets no success mark. Statics keep one colour scheme and do not take the window's own fonts. Clicks on the "learn more" link and on links inside the licence text do nothing. The progress page shows different texts depending on whether it is reached from a welcome page or from a self-update. The window should draw its look consistently and respond to these links, so that the installer feels complete.

Today the dialog answers WM_ERASEBKGND with PaintBackground, but it has no WM_PAINT handler, so nothing is drawn over the background. Nothing handles WM_NOTIFY either, so the rich-edit licence view's ENLINK notifications fall through, and HandleCommand has no case for the learn-more command. ColourStatic keeps its own list of page statics and picks colours inline. The self-update step sets the main and step texts itself through ShowSelfUpdateProgress, while the welcome pages call pages.ShowProgress directly. That is two paths to one page.

I want one ShowProgressPage on the dialog that every entry point calls: the three welcome pages in ShowProgressForStart and both self-update spots. ShowSelfUpdateProgress then goes away. I need to check that the texts the self-update path used to set still appear, because ShowProgressPage now has to decide them, probably from progressMode. OnPaint applies the page layout first, so controls are in place, then paints the background and the header and mark. The header comes from the uninstall mode, progressMode and whether the page is Completed. The success mark shows only for a completed install, never for an uninstall. OnNotify covers the licence view's links and the link controls. OnLearnMore handles IDC_LEARN_MORE. OfferBenchmarkLink runs after ShowCompleted. The header needs richedit.h for ENLINK. A fonts member is applied before the pages attach, and the pages now take the controls.

Tests should pin down these points. The header image is chosen per mode, progress mode and completion. The mark is absent in uninstall mode. Both the self-update and the welcome paths reach the same progress page. The free-space text still turns to the warning colour when space is low.